At launch, the login window shows up late because the app builds the conference window and starts the video engine before it is on screen. The login window should appear as early as possible, and the heavy startup work should follow right after it.

Right now applicationDidFinishLaunching fetches the shared join window, creates the main window, installs the menu and tray, and brings the window to front. Then, if m_startEngine is set, it calls ClientSyncRequestInit with the join window's video view, all in one pass. Building the conference window and initialising the engine sit in front of the first paint, so the user waits on a blank screen. My plan is to move that work into a startEngine method. An event filter on m_window triggers it on the first Paint through a zero-delay single shot. A fallback timer of engineStartFallbackMs (500) covers the case where no paint comes. A guard flag keeps it to one run, and networkChange moves there too.

Because m_joinWindow may still be null, every other user such as handleURLEvent, applicationShouldTerminate, reopen and addControllView needs to go through joinWindow(), which calls sharedJoinWindow() directly. The header needs eventFilter, startEngine and an engineStarted accessor. The end-to-end tests should wait until engineStarted is true. The UI harness can call startEngine outright, so the flag making a second call a no-op is the thing to pin down.